Several source files, including the form code that pairs labels with their edit widgets and lists the tab order, do not match the project's formatting style. Some initialiser lists are packed several entries to a line, some lines run past the column limit, and some wraps differ from what the formatter produces. Include blocks in other files are not in sorted order. Running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `kBuddies` table is hand-laid-out, with three entries per line in rough columns. One row holds only two entries because `{"BaseLevelLabel", "BaseLevelSelect"}` is too wide to fit a third. The formatter will not keep that layout. Once the braced list cannot fit on one line, it puts one entry per line, aligned under the first element after `= {`. The Ladder part of `kTabOrder` is packed by hand too. Its first line, ending in `"BaseLevelSelect",`, goes past the limit, so the formatter refills the whole run, and `"BaseLevelSelect"` moves to the start of the next line. In `CheckDate`, the `inGroup` initialiser breaks inside the parenthesised disjunction at a point the formatter would not pick. It prefers to break after the `=` and then fill the condition across two continuation lines.

The cause is only that this code was written or edited without running the formatter. I am deliberately not rewriting anything by hand to look nicer. The aim is that the formatter becomes a no-op over the tree, so whatever it emits is what I keep, even where the one-entry-per-line `kBuddies` list is taller than before. I could add `// clang-format off` around the table to keep the column layout. That would leave a permanent exception that drifts as entries are added, so I prefer the plain formatter output.

None of the tokens change. The `kBuddies` entries keep their pairs and their order, and `kTabOrder` keeps the same strings in the same sequence. That order matters, because the tab-order test walks each page and checks that every enabled line edit is reached. Reflowing the list must not drop or reorder a name, and I will compare the token sequence before and after. The `inGroup` condition is still a null check on `focused`, followed by the same three `objectName()` comparisons joined by `||`. Only the line breaks move.

The same pass touches other files. Include blocks get sorted, for example `QTableView` and `QTest` move into alphabetical place. Long `QVERIFY2`/`QCOMPARE` calls are rewrapped, and a chained ternary is aligned. In one place a one-line `if` followed by an `else if` is split onto two lines. Each of these should be checked the same way: whitespace and line breaks differ, and tokens do not. Reordering includes is the one change that could in principle matter, so I should make sure the build still compiles cleanly afterwards.

No new test is needed for behaviour. What pins this down is running the formatter again and confirming it produces no further changes, plus the existing suite still passing unchanged. That suite includes the tab-order walk and the warnings-panel text comparisons whose source lines were rewrapped.